The post-reverb part of the Rhodes channel's output chain (band split, per-band drive, volume) runs one frame at a time. In block rendering, each frame makes a separate call, and each call runs the left and right band-split filters one after the other in scalar code. This is a hot path and it wastes time. It should handle a whole run of frames in one go and process both sides together. The output must stay bit-for-bit identical to today, including the reverb output being rounded to float first. Callers that want only the left side must still work.

Right now, renderFrames calls shapeBands once per frame of each run. It passes one reverb sample per side plus that frame's volume and three drive values. shapeBands rounds the two reverb outputs to float and stores them in doubles. It calls splitBands on bandSplitLeft and on bandSplitRight in turn, applies drive to each band (dividing by the drive when it is 1.0 or more), then sums with the low band halved and multiplies by volume × 1.7. The band split is two chains of four one-pole stages plus a three-sample delay, and every stage reads and writes through the BandSplitState structs. Since the left and right filters do the same work with different data, this is a natural fit for a two-lane double vector. The per-frame call also makes the compiler reload and store the state every sample.

I want shapeBands to take a run: pointers to reverb left and right, a frame count, and per-frame arrays for volume and the three drives, writing into left and right output pointers. The state gets loaded once into local pairs: a GCC vector_size(16) double type for p, q and past, plus the coefficients and gains. The loop runs over the frames, and the pairs go back into the structs at the end. To keep one copy of the filter arithmetic, I'll pull the stage-and-delay update out of splitBands into a template, bandSplitStep, that works for both double and the pair type. splitBands then just calls it and applies the gains. The ordering must match exactly: gains are applied after the delay shift is worked out, and each lane does the same operations in the same order, so the results stay bitwise equal to the scalar code.

The float rounding needs care. If I write a float cast on each element inside the vector initialiser, GCC 12 appears to drop it, which would change the results. Instead I'll round the whole pair as a vector: convertvector to a two-float vector and back. I'll leave a comment so nobody "simplifies" it back. Drive stays scalar per band and side, because drive() is a scalar function. I only unpack the banded pair into a small array for that step.

Callers also have to change. renderFrames currently skips writing the right side when right is null. Adding that branch inside the loop would make it messier. Instead I'll add a scratch buffer, discarded[chunkFrames], to FrameSettings and point the right output there when the caller only wants the left. postProcess, the one-frame path, keeps working by wrapping lastOut() in a two-element array and passing a count of 1 with the addresses of its scalars, writing to frame and frame + 1. The header declaration and its doc comment must change to the run form too.

I considered vectorising across time instead of across sides. That doesn't work, because the one-pole filters are recursive per sample. Vectorising across the two sides, or across the low and high chains of one side, is the only parallelism this filter offers without changing the results.

The test should pin down exact equality, not just closeness. For thousands of frames of noise, with non-default drives so at least one drive is 1 or more and another is below it, I'll snapshot both band-split states before each postProcessFrame. Then I'll recompute each side with splitBands on the float-rounded reverb lastOut(), drive, the division rule and the volume formula, and ASSERT_EQ against the frame. I'll zero the right input every seventh frame so the two sides differ. The test needs accessors for the band-split state and the reverb, which the test probably already has or which need adding.